Several RTT test files each keep their own copy of the same three-line identity program ("mov x' x", "mov y' y", "exit"). The tests share one fixture but not this program, so the copies can drift apart without anyone noticing. The fixture also writes the earth radius as a bare number. The identity program and the fixture's earth radius should each be defined once, in a place every RTT test already includes, and every test should use that single definition. Behaviour and expectations must not change. The point is to cut the repetition and keep future edits consistent.

Right now this test file declares a file-local constant, kIdentity, holding the vector {"mov x' x", "mov y' y", "exit"}. It passes program(kIdentity) to SUBRttTransformator in four tests: the secondary-operand prompt test, the FIX-file target geometry test, the identity margin-copy test and the oversized-target test. The direct transformator tests and the animator tests each declare the exact same vector under the same name. They feed it to SUBRttDirectTransformator and SUBRttAnimator. All of these tests derive from RttTest, and that fixture lives in a shared header that already includes the RTA script headers.

There is nothing broken here. The problem is duplication. Three identical definitions of what is really a fixture-level fact ("the program that leaves every position where it is") can diverge. If one copy changes, a test in one file would quietly exercise something different from its siblings. The fixture's SetUp also hard-codes GLBEarthRadius = 6371004.202957195. Tests that want to check distances against that radius would probably have to repeat the number.

I will put both facts next to the fixture. There will be an inline constexpr double kRttEarthRadius with the same value, and SetUp will assign from it. There will also be an inline const std::vector<std::string> kRttIdentity. I am choosing namespace-scope inline variables in the header over a static member of RttTest. Some of the files wrap their contents in an anonymous namespace, and AnimatorTest subclasses RttTest. A plain name works in both without qualification. Inline linkage means every test translation unit that includes the header sees one definition, so there are no multiple-definition errors. The Rtt prefix keeps the names from colliding with anything else the test sources include. I am keeping kIdentity out of the shared name because that name is too generic for a header.

What else has to change: delete the local kIdentity in each of the three test files and switch every use to kRttIdentity. That covers the five calls here, the one in the direct transformator test, and the five in the animator tests. Any other test source that still defines its own kIdentity probably also needs a look. It would still compile, since its file-local name would not clash with the header's, but it would keep the duplication this work is meant to remove.

Nothing about test behaviour should shift. The vector contents and the radius value are character-for-character the same as before. So the existing expectations on FIXErrCode, mode clamping, header geometry, status texts and frame lists are the real check. They should pass unchanged. No new test is needed, because the refactor adds no behaviour. A clean build of all the RTT test files together confirms that the inline definitions link without conflict.